Several test sources don't match the project's formatting style. This one packs two test cases per line in the YearFromPath table and has an assertion line that runs past the column limit. Reformat these spots to the standard layout without changing what any test checks, so an automated format check passes and later diffs only show real edits.

Right now the cases array in YearFromPathTest.LastNumericComponent puts two initializers on each line, aligned by hand with padding. The last case is on its own line with a trailing comment. In QwinSettingsTest.InvalidPreferredVersionStopsReading, the EXPECT_TRUE with the long "GetQuorvexFirebirdVersionByStr > Specified str not found in collection" prefix is on one line that is over the width limit. Other test files have the same issues: one-line if/else bodies, long string arguments and packed initializer lists. So this is probably a project-wide formatter pass, not a fix to this file alone.

I'll give each case its own line, which matches how the commented last entry is already laid out. I'll also break the long assertion after the opening parenthesis. I won't add comments or change any values. Every path, expected year (2026, 2023, 2021 and the 9999 fallbacks) and the message prefix stay byte-for-byte the same. So the tests should behave exactly as before, and no new test is needed. The check is that the suite still builds and passes and that the formatter reports no further changes.